Pages that hold text in scripts needing a font's own shaping rules (Indic, Khmer, Sinhala, N'Ko and similar), when no installed font has those rules, are very slow to preview and print. The toolkit prints such letters as empty boxes whatever the font. But for every new family, weight and size it meets with that script, it tries every installed font again. That costs tens of milliseconds each time, and seconds for a page with many fonts and scripts.

Reports should print exactly the glyphs the toolkit would, at the same positions, without that repeated search. A saved file should also not be able to make the reader find more fonts, across all its pages, than one page may hold.

Today ShapeLine shapes each text through the toolkit, using the font that TextFont builds from the report's design. Entry caches a TFontEntry of font and metrics per design. For a script the toolkit cannot shape with any installed font, each new family, weight or pixel size starts a fresh walk over every installed font. That walk shows up as "OpenType support missing … script N" warnings and ends in boxes every time. The result never changes, but the cost is paid once per font, so a page in twenty-five scripts and many fonts adds up to seconds.

Since the answer depends on the script and not on the font, I want to learn it once per process. NoFontShapes will lay out one letter of the script in a reference Arial and check whether every resulting run is boxes. AreBoxes treats a run as boxes when its raw font is invalid, or has no pixel size and no "head" table. It keeps a tri-state array indexed by script.

When a script is known to be boxes, its runs get shaped with FontOfNone: a family that names nothing installed, NoFontMerging, no hinting, and the entry's pixel size. That font is stored in the entry as Boxes, so it is built once per font entry. I considered caching the toolkit's result per font instead, but every new font would still pay the walk once. Drawing boxes myself would also be cheaper, but the widths and positions would drift from what the toolkit prints, and the preview has to match it.

Several edge cases need care. Common and Inherited characters (blanks, digits, the question mark, marks) must never decide anything, so script values at or below Script_Common are left to the toolkit. A mark before the first letter, or after a Latin letter, has to stay with the glyph the toolkit would attach it to, which probably needs the IsMark helper. Right-to-left runs mixing N'Ko and Arabic must keep their order. Letters beyond 16 bits, such as Brahmi, arrive as surrogate pairs. Scripts needing no special rules (Latin, Han, Hangul, Hebrew) must keep printing from a real font, never boxes.

The per-page font limit has a gap. A file whose every page brings a new font makes the reader pay the font finding on every page. So TPageTally should take a TFonts array shared across the whole file instead of owning one. kMaxPageFonts becomes kMaxReportFonts, and FullestSavedReport and the limit tests move to the new name. The limit test gains a case, "fonts of the whole file", that puts one new CostlyFont on each page and must end exactly at kMaxReportFonts.

The new test compares ShapeLine's runs against a QTextLayout line in TextFont(font). For each run it records the family and pixel size (or "boxes") plus each glyph index and its position relative to the baseline origin. Every row uses a fresh point size so no font is already cached. A first shaping in Book Antiqua 9 makes each script's answer known in advance. A message handler counts the "OpenType support missing" warnings per script. For every letter the toolkit prints as boxes, that script may be sought at most once, which allows for the box font of a new size. The Latin/Han/Hangul/Hebrew row must contain no boxes. Each text must also survive a save and load unchanged and leave ink when painted. A benchmark should page through scripts in as many fonts as a file may hold and time each page turn against the 250 ms target.